Failure reporting is only a set of static functions today. Nothing in the process owns a logger, there is no shared lock for the short process-wide critical sections that lazy singletons and shared handles need, and there is nowhere to keep process-wide settings, such as whether the buffer pool keeps idle buffers after a return. Writing to a closed pipe or socket can also end the process. I want one process-wide object that stays alive until exit, so reports from static destructors and late threads still work. It should provide the lock, a lazily created logger and the settings. Writes to closed pipes should fail with EPIPE instead.

At present, System is only a namespace of static report functions, throwException(code, message) and getEnabledLogger. Each report call gets a Logger* from its caller, and nothing defines what the process logger is or who owns it. There is no shared lock and no process-wide state. So every lazily built singleton would need its own mutex and its own creation race. The buffer pool that the stream code now draws from through LargeFixedBufferPool::ScopedBuffer has no place to read a keep-idle-buffers setting from.

I am turning System into a real singleton that is itself the lock. It derives from CriticalSection, so callers can write ScopedLock guard(*System::getInstance()) without a second mutex object. The lock has to be recursive, because getLogger takes it and code that already holds it may report a failure. getInstance placement-news the object into static storage and never destroys it. A plain function-local static would be torn down at exit, while reports from static destructors and threads still running would still reach for it. A namespace-scope initialiser calls getInstance so that the constructor runs before main. The constructor sets SIGPIPE to SIG_IGN, which is what makes writes to closed pipes fail with EPIPE. The flag word sits behind the same lock through getFlags and setFlags, with bit 0 as FLAG_KEEP_POOL_BUFFERS.

The delicate edge case is the logger. It is created under the lock on first use, but creating it can fail, and a failure would be reported, and the report would ask for the logger again. A thread_local creatingLogger flag stops that recursion. While the flag is set, getLogger returns whatever it holds, possibly null, instead of retrying. getLoggerCalmly wraps getLogger and turns any exception into null, so the reporter then only throws. The flag must be cleared on both the success path and the rethrow path. The reporter still has to be changed to treat a null Logger* as "use the process logger" through getLoggerCalmly. The implementation file needs checking for that.

throwException gains an optional LargeFixedBuffer*. A message formatted into a pool buffer must be copied out first, capped at 511 bytes, and only then is the buffer returned to the pool. If the buffer were returned before the copy, the text could be reused while it is still being read. The parameter defaults to null, so existing callers still compile. The header now includes the critical-section and smart-pointer headers, and it forward-declares LargeFixedBuffer so it does not pull in the pool.

Tests should pin down several things. getInstance and getLogger return the same non-null pointers on repeated calls and across threads. setFlags and getFlags round-trip. A write to a pipe whose read end is closed returns EPIPE instead of killing the process. A thrown message longer than 511 bytes is truncated to 511, and a buffer passed in goes back to the pool. A report made while the logger is being created does not recurse.